The CSV export of checked buildings only reports each story's drift, stiffness and strength results and the girder and column capacity ratios. Users also need the girder deflection check, the column long- and short-term stress ratios and the width-thickness ranks in the CSV, so a whole design can be reviewed from one file.

The header file documents the CSV column order next to CsvHeader. Today it reads: file, one column per varied key, story, girder, column, each limit's value, braces, each limit's verdict, then the girder and column capacity ratio and verdict, steelMassKg and error. The limit table now gains a girder deflection limit that is marked as not per-story. Its value belongs with the girder's member columns, not in the limit block. So the limit blocks in the CSV are reduced to the per-story limits: drift, stiffness and strength. After them come girderCapacityRatio, girderCapacityOk, columnCapacityRatio and columnCapacityOk, then girderDeflectionMm, girderDeflectionSpanRatio, girderDeflectionOk, girderRank, girderRankOk, columnStressRatioLong, columnStressRatioShort, columnStressOk, columnRank and columnRankOk, and the row ends with steelMassKg and error.

I keep the member names in one array in the source so the header and the field count come from the same list. The comment has to say exactly the same order as the code. A test should check the full header string and confirm that every story row has as many fields as the header.